The daemon's object-loading library carries helpers that only tests use. These are a raw parsed-object handle with its deleter, a way to parse an arbitrary eBPF object from memory, a loader for such parsed objects, and an accessor for the embedded tupleflow bytes. Some other wrappers have no production caller either, such as a body-only HTTP post and a one-call kprobe attach. This dead surface widens the production API and keeps an extra header include in the library. It should go, so that the library exposes only what the daemon itself uses, while the tests keep working.

Today this file defines TupleflowObjectBytes, which returns the embedded object through corvane_tupleflow_object from the tupleflow_object.h include. It also defines OpenBpfObject, which wraps bpf_object__open_mem with an object name and an optional custom BTF path. The third is LoadCollection, which drives LoadObject on a BpfObjectPtr and keeps the scratch reopened object alive through the reopener lambda. As far as I can tell, none of these has a production caller. The tupleflow path goes through the skeleton-based TupleflowObject and LoadKProbeTupleflow, so only the verifier-log test and the empty-programs probe harness need the generic open/load pair.

Rather than keep them in the library "just in case", I move the pair into a test kit under testkit/bpf_object.h along with BpfObjectPtr and its deleter. Then I drop them here and from the header, together with the tupleflow_object.h include. LoadObject and the ObjectReopener type stay in the library because TupleflowObject's load path relies on them. The test-kit LoadCollection must keep the same semantics: the scratch object from a reopen has to outlive the diagnostic load, and on success the original object is returned.

The tests need updating. The license/BTF test reads the bytes straight from the skeleton via tupleflow_bpf__elf_bytes, which is the same object the daemon embeds. The verifier test and EmptyPrograms switch to the testkit namespace. While I'm at it, I remove KprobeAttach and HttpPostJson, which are thin wrappers with no production users. The one harness call to KprobeAttach becomes AttachKprobes over PresentKprobeRows(kAttachRows, nullptr), which is exactly what the wrapper did with its default arguments. What still has to hold is that the refused-program diagnostics and the full kprobe attach count come out unchanged.